Repainting a thin strip of a view is slow whenever the view redraws a text label that lies outside that strip. This happens, for example, with a cursor's value box whose code creates a fresh font and calls DrawText on every paint. Each such call still builds the font from scratch and goes through the full text-drawing path, even though nothing lands inside the clip. The aim is to make these calls cheap while keeping every drawn pixel the same. Clipped text must stay exactly the unclipped text cut by the clip, for every alignment and for both transparent and opaque background.

Today the font-creation path rebuilds the font data from the LOGFONT on every call: it hands out a new id, then matches the size and reads the metrics. TextRun likewise takes the whole region, intersects it with any clipRect, and only then decides there is nothing to draw, after the shaping has been done. For a view that repaints many thin strips, code that creates a font and draws one short label per paint pays the whole cost each time, even when the label is nowhere near the strip.

I plan two cuts. First, in TextRun, for level text (angle 0) with no opaque rectangle, I work out the text cell from the alignment bits. The horizontal offset is -cx, -cx/2 or 0. The vertical offset is minus the full height for TA_BOTTOM, minus the ascent for TA_BASELINE, and 0 otherwise. I grow the cell by 2 pixels on each side for glyph overhang, intersect it with clipRect, and return early if it misses the region. Rotated text and opaqueRect keep the old path, because their reach is harder to bound. Second, MakeFont keeps a thread-local map keyed on the raw LOGFONT bytes plus the smoothing flag. It copies the stored data and gives the copy a fresh id, so ids stay unique. Thread-local matters because the QFont belongs to its creating thread. The map is cleared once it holds more than 256 entries. DrawText also switches its line width to TextWidth, probably so it agrees with what TextRun measures.

The risk is the overhang margin. If a glyph such as the descender of "j" or the side bearing of "W" reaches past the cell plus 2, a strip that just touches it would now draw nothing. The opaque background fill must also still appear when the clip touches only part of the cell.

So the test draws "Wqj" unclipped and measures its ink box. It then redraws with clips that sit one pixel inside each edge, fully outside each edge, and over an inner rectangle. It covers several alignments and both TRANSPARENT and OPAQUE modes. Every pixel inside the clip must match the unclipped image, and every pixel outside it must stay white. A benchmark pins down the fresh-font value-box case.